Two mouse behaviours differ from Windows. When the pointer moves over a disabled control, nothing happens, but on Windows those moves go to whatever holds the control. Programs that track the pointer in their form therefore miss moves wherever a disabled button or field sits. Also, a group box made after the controls it frames covers them. Disabled controls should pass pointer moves to their nearest enabled holder, and group boxes should always stay behind the controls beside them.

In forwardInputEvents, press, release and move events are all dropped when the object is not enabled. The check `!o->enabled()` comes first, together with the `raisedAt` test, so a disabled control swallows its moves and its holder never sees them. I will keep the `raisedAt` filter in front so only the widget that raises the event counts. Then, for a disabled object, presses and releases are still dropped. A move is handed to the nearest ancestor that is a VisualObject, has a widget and is enabled. A new helper, moveOverDisabled, walks the parents and skips the rest. The point must be in the holder's units, not the control's. So I map the global position with the holder widget's mapFromGlobal and then convert with units::toUnitsX/Y. The flags come from mouseFlags, as for ordinary moves. Objects whose passesMouseMoves is true, such as static text and pictures, already send their moves up. Those are skipped so the holder does not get each move twice.

The group box is a stacking problem. placeControl parents the widget to the host and shows it, so sibling order follows creation order, and a box made later sits on top. I will add a virtual standsBehind beside passesMouseMoves, false by default and true for GroupBox, and call lower() on the widget in placeControl. The alternative is to reorder controls at construction, but that fails for controls made at run time.

Tests should cover three cases. A move over a disabled button should reach the form with the holder's coordinates. A disabled static text should deliver each move once. A group box created after its buttons should still let them take clicks.